`kiv doctor` stays silent about perch folders that kiv itself refuses to use. These are folders a group of others or anyone may write, folders that are symbolic links, and folders owned by another user. A send to such a perch fails with UNSAFE_DATA_HOME, yet doctor reports nothing, so the user has no easy way to learn why.

Doctor should name each refused perch as a PROBLEM, with the refusal text, and count it among the problems that remain. Because these folders are unsafe to touch, `--fix` must leave them as they are. A folder that only the user's own private group may write is not a problem.

The tests need shared fixtures that build these folders.

Today the support helpers only make well-formed perches, through write_perch and perch_record. Doctor tests can set up a linked perch, but no test produces the full set of folder kinds that kiv refuses on send. The library side is getting refused_perches(), which walks the kivery dir and returns each name with "<path> is <why>" taken from unsafe_reason on an lstat. To test it from doctor and from other places, I want one fixture that makes every kind of folder and returns, for each, its id and the exact refusal text expected, or none when the folder is accepted. That is better than each test chmodding its own folders by hand and drifting from the message format.

The fixture creates each perch with kivery::make_private_dirs, as kiv does, so the umask plays no part. It then writes a Working record and changes the mode or owner afterward. It covers five kinds. A chowned shared group at 0770 should give "writable by group or others". The user's own private group at 0770 should be accepted. A folder at 0757 should give "writable by group or others". A directory symlink named "linked", pointing to `elsewhere` with a record in it, should give "a symbolic link". When running as root, a folder chowned to uid 65534 should give "not owned by the current user". Some kinds cannot be made in every environment. There may be no shared group, the egid may not be private according to platform::is_private_group, or the user may not be root. In those cases the kind is simply left out, so callers count the refusals rather than assume a fixed number.

shared_group currently lives as a local helper in the install-trust tests. I am moving it into a shared groups support header so both suites can use it. The refusal text is built from dir.string(), which should match utf8::to_valid(dir.native()) for these ASCII paths.

The doctor test should check several things, with and without --fix. Each refusal appears as "PROBLEM: perch <id> is refused: <refusal>". Accepted ids do not appear at all. At least two folders are refused, the remaining-problem count equals the number refused, and the exit status is 1. After both runs every folder still exists, checked with symlink_status so the link itself counts.